The tag editor state test builds its standard three-file list (the covered MP3, the plain FLAC and the WAV, in that order) through a private helper that lives only in that test class. Other tests that need the same starting list have to repeat the setup themselves. Make this standard list available to any test using the shared tag editor media fixtures, so every test builds it the same way.

Right now TagEditorStateTest has a private `fill` member that runs `QVERIFY(AddRow(...))` three times on `m_media`. It adds coverMp3, then plainFlac, then wav. The shared test header already exposes `AddRow` in `tv::test`, so the natural home for the standard list is beside it: a free inline function that takes the list and a `TagEditorMedia` and returns a bool. A bool fits better than a helper with QVERIFY inside it. QVERIFY inside a helper only returns from the helper, so a failed add would let the test run on with a partial list. Returning a bool lets each caller write `QVERIFY(FillList(list, m_media))`, which stops the test itself. Chaining with `&&` stops at the first failed add, as the old early return did.

In this class the three callers need updating: the apply test, the apply-to-all test and the read-only test. Then `fill` can go. The order must stay the same, because the tests use fixed row indices: `ShowItem(1)` for the FLAC and `setItem(2, ...)` for the WAV. Other test files that repeat the same three `AddRow` calls could probably switch over too, but that still needs a check. No new test is needed, since the existing ones exercise the helper and should pass unchanged.